Messages from the bank are taken too much on trust. A reply can overwrite any column of the document or certificate it names, such as the number, account, amount or sign. A payment list can move a document to another account and can rewrite the client's own orders so that they drop out of the client's numbering. Absurd amounts, balances, document numbers and priorities are stored as they come. Notices are shown with raw control characters. The client's data should stay the client's, and implausible values should be refused and logged. The rest of each message should still apply.

Today ApplyReply resolves the reply's table and, for every attribute in its data element, writes the matching column, skipping only `id`. Date columns go through ParseBankDateTime. Every other column gets the raw text, whatever its type. So a reply can rewrite DocNumber, AccountID, Amount or the signature, and a text lands in a numeric column. The icon is captured before the column is even checked. If the row update throws, the whole reply is lost, including its status. The `re` status text and notice texts pass through with any control characters the bank sent, and notice text ends up in a window or on a terminal.

For replies I will allow a fixed set of columns: status, iconname, color, receivedate, complydate, ev and evdate. Each value will be converted by the kind of its column, so TableColumns needs to keep the FieldKind and not just a date flag. An empty date becomes null. The only whole number a reply sets is a colour, so integers are limited to 0..0xFFFFFF. Money and double values have to be finite and below the plausible bound. Text is stripped of control characters except CR, LF and tab. Blob is refused. A value that does not convert is logged and skipped, not written. The icon is taken from the converted value. When the update still fails, I write Status alone in its own savepoint, so the history and the list agree. An allow-list is better than growing the `id` deny-list, because any new column would otherwise become writable by default.

The payment list has two problems. The refs lookup finds a document by reference across all accounts, and WritePaymentDocument then updates that row with the list's accountId. The rouble leg of a currency order can carry the order's reference and take the order away from the currency account. I will join refs to documents and restrict the lookup to the list's account. WritePaymentDocument will also check the stored AccountID and treat a mismatch as a new document. The second problem is that Direction is set to 0 for every executed entry, so a received credit counts in the client's numbering, and an update can flip a client's order. I will leave Direction alone on update and set it to 1 only on insert.

readPaymentEntry will bound the values it reads. The docnumber must be 0..999999999, the amount must be non-negative and below 1e12 in magnitude, and the priority must be 0..99. Rejected docnumbers and amounts are echoed in the reason with control characters removed. Each entry's texts are also cleaned through the entry-text helper, and a count of removed characters is logged when it is non-zero. That needs a look at what the helper treats as untransmittable. StoreStatement gets the notices so it can log a closing balance whose magnitude is not below 1e12. It still stores the statement but returns "statement … balance refused" without touching Accounts. A negative balance within the bound stays acceptable. Exactly 1e12 is refused because the comparison is strict.

The only signature that changes is StoreStatement's, which now takes notices. DispatchMessage passes them along, and the header has to match. The cleaning function should be declared there too, since it is useful outside this file.

Tests should pin down several things. Oversized (including 1e308) and boundary-negative balances leave the stored balance as it was, log one "не принят" line and keep the statements. Notice text loses ESC, BEL, C1 and backspace but keeps tabs. Replies skip and log columns outside the allowed set, and values of the wrong type, while the status still applies. End to end, an incoming credit numbered 777 arrives with Direction=1 and NextDocNumber stays at the client's next number. Currency orders also stay on the currency account when the rouble leg is listed.